The codebase's formatting has drifted. Some declarations are hand-wrapped at a narrower width than the rest of the code uses. Others run past the line limit. Trailing comments are aligned with different spacing from one block to the next. This clipping header is one example among many files in the renderer, the script tokenizer tests, the flight timing code and the scene builder. I want the whole tree to match the project's formatter style exactly, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise.

In this header, the kGuardBottom enumerator's trailing comment is set off by a single space, so the ClipBits comment column does not match the spacing the formatter wants before trailing comments. The kMustClipBits definition is one long line that exceeds the limit. The clipTriangle declaration is broken across two lines even though it fits on one at the project's width. Nothing here is wrong semantically. The file just was not passed through the formatter, or was wrapped by hand at a different width.

Fixing these by hand would only produce the next round of drift. So I am running the formatter over every affected file rather than touching this header alone.

Across the project this means several kinds of edit. Short case labels in the plane-distance switch collapse onto single lines. Braced initialisers such as lerp and project are rewrapped. The long static_cast in drawClipped is reflowed. Trailing comment columns in the token dump, fault injection and flight looks structs are realigned. The applyDisplacementReference signature is joined onto one line, and the setTargetKey signatures are rewrapped at a different point.

I have to be strict that only whitespace moves. In this header, every ClipBits value, the composition of kRejectBits and kMustClipBits, kGuardBand, and the clipTriangle parameter list must come out identical apart from layout. The same holds for the other files. The order of kPlanes in clipTriangle matters for clipping results, so I will confirm it survives the rewrap with kClipMinW still first and kGuardTop last. The member order inside the project and lerp braced initialisers also matters, and I will check it the same way. Comments must keep their exact wording.

For verification, the build should produce the same behaviour, and the existing clipping, tokenizer and scene tests should pass without any edits to their expectations. The real guard going forward is the formatter in check mode across the tree, which should report no differences afterwards. That check is probably worth wiring into the usual build or review step so the drift does not come back.